The image writer does not catch every way an output can clash with its inputs or its surroundings. An output that is the standard output, an output already being written by another run, and an input whose size cannot be told all need clear refusals.

Right now the partition check compares paths, so a partition that names the output file by another spelling gets past it. It also misses an output that this run has only just created. For compressed regions, WriteRegion compares region.read against declaredSize_ and reports a changed size. That comparison cannot tell a size that was never known from one that drifted. I plan to give ImageRun the output's FileIdentity and refuse a partition whose opened file has the same identity. That works whatever the path's spelling. I also plan to mark an unknown size with an all-ones sentinel, kUnknownSize.

I'm moving the size check out of WriteRegion into CheckSizeField. WritePartition calls it after the too-small check. It applies only when isCompressed is 1, and it reports "cannot tell the size" for the sentinel. The header needs declarations for ReportOutputIsStandardOutput, ReportOutputInUse and ReportSizeUnknown. Callers that construct ImageRun need updating. Tests should cover each of the new messages, and a partition that names the output by a different path.